When an opening has the database to itself, a read transaction keeps every other opening from joining for as long as it lasts, so a long read shuts all other processes out. Once others can join, a read transaction that then writes may build its change on a snapshot that others have since overwritten, and its write replaces theirs. Iterators also keep reading positions that may have moved or been freed after following another opening's commits. A read transaction should let others join. A write built on a stale snapshot should fail as busy, and a stale iterator should be detectable.

Today `begin_read`, on an opening that is alone, calls `enter_alone` and keeps that state until `end_read` calls `leave_alone`. `begin_change` and `end_turn` work around this. They treat `pinned_ > 0` as already being alone and skip `leave_alone` while a read is under way. The effect is that a joiner waits through the whole read transaction, not just through write transactions. That is the complaint.

I want a read transaction, even one alone, to pin its snapshot in the reader table the way a shared reader does. A joiner can then come in, commit to the journal, and its checkpoints will not copy past the pin. The ordering is the delicate part. I take a slot, pin, and mark reading done, and only then read the join word. Both steps are fenced, so either the joiner's checkpoints see the pin or I see the join request. If a join was asked, I unpin, return false, and fall through to `go_shared` and the ordinary shared path. Inside the opening's own write transaction (`journal_->depth() > 0`) the join word has already been handled by `enter_alone`, and joiners keep waiting as before. I'll put this in a `pin_alone` helper. If it throws, `pinned_` has to go back to 0, or a failed begin leaves the opening thinking a read is under way. With that, `end_read` just unpins whenever it has a slot. `begin_change` calls `enter_alone` on its first scope whenever the opening is alone and leaves unconditionally, and `end_turn` does the same.

Letting writers in during a read opens a new hazard. The reader's later write could rest on reads that others have since overwritten. In `take_turn`, once the writer lock is held, I compare `lock_->state().commits` with `view_.commit`. If a read transaction is pinned and they differ, I release the writer and throw busy, and the caller retries as after any busy. I considered catching up silently and writing anyway, but that is exactly the lost update. Holding joiners off is what this work removes.

Iterators need to know when the opening followed someone else's commits. I'll keep `known_commits_`, the count of the latest commit the view holds. In `catch_up`, when the state's count differs from it, I bump a `followed` counter in the shared state so a handle can notice it is stale. The opening's own commits must not count as following. In `end_turn` I record the published count, and alone that count comes back from `publish_in_place`, which now returns it.

`end_turn` also changes for the shared case when the generation moved. Calling `stream_.follow_file` assumes the file holds everything. With the journal now able to restart the log beside other openings when the disk is full, the commit made after that restart lives in the new log, not the file. So I call `journal_->follow_log(view_, s)`, which lays those records over the file again.

Tests should cover these cases. A long read transaction alone must not block another opening from opening and committing, and its snapshot must stay unchanged. A write inside a read transaction after another opening committed must throw busy, and it must succeed after ending the read and retrying. A join racing a read start must end up either pinned or shared. An iterator used after a foreign commit should report stale, while one used after only the opening's own commit should not. Finally, a shared commit on a full disk with a log restart must show that commit after `end_turn`.